After an HDR capture in the dot-shape top view, the merged result is fine, but the individual frames of the series stored in the preview should still look like the exposures they were taken at. I want a check that the stored frames are not altered by the merge, so anyone reviewing or re-merging a series sees the raw data and not data the merge has already processed.

The test DotShapeTopViewHdrcMergesItsOwnSeries checks that six frames are stored with mask 0x1000, that ibild3D is 1000 wide and that its tags are fine. Nothing checks whether the frames in FrmPreview->bmpscan are still the captured exposures. If the merge normalised or blended them in place, the test would still pass. The merge should work on a scratch bitmap, so frames 0 and 1 (steps 8 and 9, 1/100 s and 1/120 s) should differ in brightness by about 120/100 = 1.2. The merge code itself probably needs a look to confirm it works on a copy.

A single pixel comparison would be fragile, so I will add a static helper, exposureRatio, to the fixture, next to the existing scan-line statistics. It sums the first byte of each pixel (3 * x) in both frames. It only uses pixels where the brighter frame is above 40 and below 240, so it skips dark and clipped areas. It subtracts 2 from each value as a rough dark level. It returns 0 when the dimmer sum is not positive, so an empty or black frame fails cleanly instead of dividing by zero. The test then expects the ratio to be near 1.2 within 0.06. That is loose enough for sensor noise, but an in-place merge that evened out the two frames would fail it.